The test file for the program's beta and premises dialog does not follow the project's formatting conventions. Some trailing comments sit one space after the code and others are hand-aligned to columns. Several case initialisers in the table-driven tests are wrapped earlier than the line width allows. Any automatic format check will flag this file, and every later edit would show unrelated whitespace noise. The file should be brought into line with the same layout used elsewhere in the project. No test case, expected value or behaviour should change.

The two table-driven tests, BetaByContractPower and PremisesAndButtonsWriteBetaAndConditionIIInOrder, are correct, but their layout is inconsistent. In the Case struct of the first test, the trailing comment on powerAfter starts one space after the semicolon, while the one on beta is padded to line up with it. In the cases array, comments are padded to line up across rows, so a row like {"2001", "", ""} carries a long run of spaces before its comment. In the second test, the struct comments are padded the same way. Several entries break before the lambda or before the final booleans, even though the whole row, or most of it, fits in the line width the rest of the code base appears to use.

The cause is hand formatting that no longer matches the project's rules. Those rules are probably applied by a formatter. The other files being touched alongside this one show the same convention: at least two spaces before a trailing comment, with comments on consecutive lines aligned to one column, and initialiser lists packed up to a wide limit. Examples are the THantei enumerators and the TForm1 member comments in the main window header, and the kClassRows table in the layout header. So the fix is to run the same formatting over this file rather than invent a local style.

I do not hand-tweak individual lines. That would drift again on the next edit, and the point is that the formatter's output is the stable form. The formatter settles where each case row breaks: whether the lambda stays on the first line, and whether the trailing beta and booleans move to a continuation line. I accept its choices as they are. For example, "table button 1" and "table button 0.8" collapse onto single lines, while "not a building, condition II set" keeps its lambda on the first line and moves "1", false, true to the next line. The multi-line lambda in "confirm hands over the computed beta" keeps its block body, because its statements cannot be joined.

The main risk is touching content by accident. Every string literal must stay byte-for-byte the same, including the empty strings and the "previous" marker. The same goes for every Premises value, boolean and button name (RadioButton3, Button3 through Button6). The comments explaining the rounding cases for 350, 400 and 1000, and the note that 2001 is beyond the table, must keep their wording; only the spacing before them changes. I also check that no row gets reordered, since the second test's name says the writes happen in order.

No new test is needed. What pins this down is that both existing tests still build and pass with identical case tables. A format check over the file should then report nothing. Other files in the same pass probably get the same treatment, and I still need to look at any that carry hand-aligned comments before calling the sweep complete.